The serial driver's DeviceIoControl dispatch keeps its own copies of the buffer rules. These cover how an input value is read from the caller's bytes, when an output buffer is large enough, how the reported byte count is set, and the ControlBuffers struct itself. The same goes for the wait-mask and purge-flag checks and the errno-to-Windows error mapping. These rules should live in one shared place that the driver uses and that can be tested without a host tty. Then the checks and the errors returned stay the same wherever they are applied.

Today the control dispatch handles buffers through three local helpers. ReadInput refuses a null input or one shorter than sizeof(T), and otherwise memcpy's the value out, so alignment does not matter. OutputFits requires a non-null output of at least sizeof(T). WriteOutput copies the value and sets outActual when that pointer is present. Report, Accept and SetQueueSize are built on these helpers, and each maps a failed check to ERROR_INVALID_PARAMETER. SetQueueSize reads a std::array of two DWORDs. CarryOutControl zeroes outActual before it looks up the code. The ControlBuffers struct is declared in the header next to CarryOutControl.

I am moving all of this into the serial_rules layer, which the port code is already starting to use for IsValidWaitMask, HasOnlyKnownPurgeFlags and the errno mappers. The header will pull ControlBuffers in with a using-declaration, so every caller still names it platform::serial::ControlBuffers. In this file, Report becomes one call to ReportOutput<T>. Accept becomes AcceptInput<T> with a lambda that calls the setter through the member pointer. SetQueueSize uses AcceptInput<QueueSizes> with the same two-element indexing. The zeroing goes through ClearOutActual. I am keeping the local Report and Accept templates and not putting port-aware templates into serial_rules, because that layer should not know TtyPort. A lambda keeps the port dependency here. The <array>, <cstring> and <iterator> includes can go, assuming nothing else in the file still needs them. That has to be checked against the part of the controls table and the fallible-call template I am not editing.

The behaviour must stay exactly the same. A short or null input still returns ERROR_INVALID_PARAMETER without calling the setter. A short output still fails before the getter's value is written. A successful report sets outActual to sizeof(T) only when the pointer is non-null. QueueSizes has to be two DWORDs laid out like the old array, and indexable, since sizes[0] and sizes[1] are still used. The fallible-call controls further down may still call OutputFits and WriteOutput directly, so the using-declarations bring in those names as well.

Tests in serial_rules should check the exact boundaries. Input of sizeof(T)-1 bytes is refused and sizeof(T) is accepted. Unaligned input reads correctly. A null outActual is tolerated. An oversized output reports sizeof(T) and not outSize. ClearOutActual leaves 0 even when the code turns out to be unknown and ERROR_INVALID_FUNCTION is returned.